WriteSetting stays silent when a value cannot be stored, for example when the disk is full. The caller thinks the setting was saved when it was not. Once the key is open, a failed store should be reported to the caller as an error. The old value should stay, and no stray file should be left behind. When the key itself cannot be opened, the call should still do nothing quietly.

Today WriteSetting writes the value to a temporary file beside the target, named with a ".new." suffix and the pid, then renames it over the target. If open fails it returns at once. If the write comes up short, close fails, or rename fails, it unlinks the temporary file and returns as if nothing went wrong. Only the first of these means the key could not be opened. The others mean the value was lost after the key was open, and the caller needs to hear about that. So I keep the early return for a failed open, which the existing silent-skip test relies on. Everything after it becomes an error.

I return early when the write, the close and the rename all succeed. On any failure I unlink the temporary file and then throw a std::runtime_error reading "Failed to set data for '<name>'". That needs <stdexcept>. Because rename never happened, the earlier value stays in place. A test can lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ, then write a longer value. It should check the message, check that the old value still reads back, and check that the key folder holds only the one file. Callers of WriteSetting probably need a look, since they may not expect an exception.